The music analysis produces a frame every quarter window (1024 samples). At 22.05 kHz that is about four frames for each 4096-sample window, far more than the chord, bass and brightness tracking needs, and it multiplies the analysis work and the size of the frame data. I want frames every half window instead, roughly 93 ms, which still gives a few per beat. The chroma, bass, loudness and brightness values should mean what they mean today, and the reported frame timing must stay consistent with the new step, including for a trailing partial block.

Today `MusicListener` collects `HOP` samples into an fvec and hands them to an aubio phase vocoder built with `WINDOW` and `HOP`. The vocoder keeps the window of history, windows and transforms it, and returns a cvec of magnitudes. A 24-filter aubio filterbank then turns those magnitudes into chroma and bass. I fill that filterbank by zeroing its coefficient matrix through `aubio_filterbank_get_coeffs` and writing 1 wherever a bin falls in the chord band (110 to 2000 Hz) or the bass band (30 to 200 Hz). Brightness comes from a second pass over `grain->norm`, taking the share of magnitude at or above the 2000 Hz bin, and that bin number is recomputed on every step.

I could change `HOP` to 2048 and leave everything else alone. But the filterbank is only a sum of 0/1 weights, and writing into its coefficients by hand is an awkward way to get that. I also want the sliding window to be plain state that I own, because then the frame timing is something I can read straight off the code. So I am replacing the vocoder and the filterbank with a plain `aubio_fft_t`, a Hann window from `new_aubio_window("hanningz")`, and a sample buffer of `WINDOW` floats in the class. In the constructor I build two per-bin tables that map each bin to its pitch class, or to -1 when the bin is outside the band. I also compute the brightness bin once. A single loop per step then gets each magnitude and adds it into chroma, bass, the total and the bright sum. The features keep their meaning, and chroma and bass have to start at zero each step.

In `feed`, incoming audio now goes into the last `HOP` slots of the buffer. In `step`, loudness is the RMS over those same newest `HOP` samples, as it was before. I copy the whole buffer into `windowed`, apply the window with `fvec_weight`, and run `aubio_fft_do_complex`. After that I shift the buffer left by `HOP`. The output layout needs care: the real parts come first, then the imaginary parts stored backwards, so the imaginary part of bin k is at `WINDOW - k`. The Nyquist bin has no imaginary part, so I set it to zero rather than read index `WINDOW/2` twice. Bin 0 stays out of every sum, as it is now.

The timing metadata still works. The first step's buffer starts with `WINDOW - HOP` zeros, so its window is centred on stream sample `HOP - WINDOW/2`. That is what `firstStepSeconds` already expresses, and with the new constants it comes to zero. `stepSeconds` follows `HOP` on its own. In `finish`, a partial block is zero-padded inside the buffer from `WINDOW - HOP + filled` to the end before the final step, and that matches what happened to the old hop vector.

The header has to change as well. `MusicListener` needs the `samples` vector, the `chordClass` and `bassClass` tables sized `WINDOW / 2 + 1`, and `brightBin` as members, and the `feed` parameter is renamed so it no longer clashes with the new member. `Aubio` loses `sampleRate`, and its destructor now frees the fft and the three fvecs. Code that consumes `MusicFrames` and assumes a particular frame rate probably needs a look, though anything that reads `stepSeconds` should adapt without changes.

Tests should check four things. First, the number of frames for a given input length, counting a partial trailing block as one frame, and `stepSeconds` equal to 2048 over the sample rate with `firstStepSeconds` at zero. Second, a steady sine at a known pitch, say A at 220 Hz, should put the largest chroma value in the right class, and a low tone should do the same for bass. Third, a tone well above 2000 Hz should give a brightness near 1, and a low one a brightness near 0. Fourth, silence should give zero loudness and zero brightness without dividing by zero.